Listing a channel for the first time is slow when the channel holds many stories. With around 10,000 stories, reading them from the store takes about twice as long as it should. Per-column value handling dominates the cost, and there are two dozen columns per row. The person sits waiting for that first listing. The stories and deleted identities should load noticeably faster. The result must stay exactly the same: the same story fields, NULL text staying null, an empty or missing extra JSON staying unset, both reads taken from one consistent moment, and the same error message when reading fails.

Today Store::loadStories takes two prepared QSqlQuery statements from the per-thread cache t_cached, loadStories and loadTombstones. It opens a SAVEPOINT, binds the channel id, and walks the rows with q->next(). It fills each Story field through q->value(i) followed by toUInt, toLongLong or toString. Then it reads tombstone identities into a QSet and releases the savepoint. Each of the 24 columns of every row becomes a QVariant and then gets converted again. With ten thousand rows that is hundreds of thousands of variant constructions and conversions, and that overhead is what makes the first listing of a large channel slow.

My plan is to step the rows with SQLite's own API on the connection's native handle. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that name and pull the pointer out. If the driver is something else, or the database is not open, I report "no store connection" through setError and return false instead of guessing. I read integers with sqlite3_column_int64 and narrow them with explicit casts, as the old toUInt did. For text I use a small helper that returns a null QString when sqlite3_column_text gives null. That keeps the old behaviour where a NULL column became a null string.

One alternative is keeping QSqlQuery with setForwardOnly or batching, but the per-value QVariant cost would remain. Another is a cached native statement in t_cached. But a sqlite3_stmt tied to a handle is harder to invalidate correctly when the connection changes, and preparing these two statements once per channel load costs little next to the row loop. So I prepare with sqlite3_prepare_v2 and finalize each time. The loadStories and loadTombstones slots in CachedStatements then have no user, and I remove them from the struct and from reset(). The project also has to link against sqlite3 and find sqlite3.h. That still needs a look in the build files, because Qt may bundle its own SQLite. The handle and the headers must belong to the same library.

The savepoint stays, now issued through sqlite3_exec. It keeps stories and tombstones consistent with each other. For the extra column I only parse JSON when sqlite3_column_bytes is above zero. That covers both NULL and an empty string, as the old isNull and isEmpty checks did. In the text helper I call sqlite3_column_text before sqlite3_column_bytes, in the order SQLite advises, so the byte count matches the UTF-8 conversion. summary_hash is stored as a signed 64-bit value and is cast to quint64 the same way as before.

For errors, success means rc == SQLITE_DONE after stepping, and a failed prepare leaves rc at its error code. In either case I take sqlite3_errmsg as the message. I finalize unconditionally, which is harmless on a null statement. If the first read fails, the tombstone read is skipped and the savepoint is still released, matching the current flow.

Tests should load a channel whose stories have NULL and non-NULL text fields, an empty and a populated extra, and a summary hash with the high bit set. They should compare every field with what was saved, and check that tombstones are returned. Another case should check that a closed or missing connection makes loadStories return false with the error set, and that a channel with no rows yields an empty list and succeeds.